When the utility runs in a terminal and starts the front-end, the front-end sees its standard error is a terminal and echoes every log line and the failing code there, cluttering the user's screen. Echoing by default should happen only when a person is actually at a terminal.

Right now `Main` turns on echoing when `line.verbose` is set or when `::isatty(STDERR_FILENO)` returns 1. Standard error is inherited from the utility, so a terminal there does not mean a person is driving the front-end. The utility probably starts the front-end with no input, which gives a usable extra signal. So echo should be on by default only when both standard input and standard error are terminals. I'd rather not have the utility pass a new flag or environment variable. This check needs nothing from the caller and still keeps a scheduler quiet.

`--verbose` still forces echoing either way. The help text for `-v` has to say that "in a terminal" now means both streams are terminals. The same `echo` value also decides whether the code's text is written on failure, other than `kRcOk` and `kRcNoMainDirectory`, so that follows the new rule too. A test should run the front-end with a terminal on standard error but not on standard input, and check that nothing is echoed unless `-v` is given.